The rows-per-commit benchmark reports how much slower the import is with forced writes on than with them off (on100_vs_off100, target at most 1.2). When that figure misses its target, nothing says whether the import is wasting time or whether the disk alone makes 1.2 unreachable. I want the benchmark to also report how many pages the forced-writes import writes, how long one synchronous 8 KB write takes on the machine running it, and the lowest on100_vs_off100 any import writing that many pages could reach. That way a missed target can be judged against what the hardware allows.

Today BM_RowsPerCommit runs several rounds. Each round times the import with forced writes on and off at 100 and at 1 rows per commit, plus a best case from bestSeconds. It then reports median ratios with the lowest and highest round. That gives on100_vs_off100, but nothing to compare it with. Under forced writes every page the engine writes waits for the disk, so a slow disk alone can push the ratio past 1.2. I need a floor to put next to the measured figure.

The floor has two inputs. The first is the number of pages the forced-writes import writes. The engine counts these itself, so I can read MON$PAGE_WRITES from MON$IO_STATS for MON$STAT_GROUP = 0 in a short transaction of its own. I read it once before RunElementTypeImport and once after, on session.MainIBDatabase, and take the difference. If the query returns no row I return -1 rather than failing. groupedSeconds gets an optional out-pointer defaulting to nullptr, so the other call sites stay as they are and only the on100 run pays for the two extra queries. Both reads sit outside the timed span, since the timer is started after the first and read before the second. The second input is the cost of one synchronous page write. I measure that directly: open a file with O_SYNC in a temporary directory and pwrite 200 fresh 8 KB pages at increasing offsets. The time divided by n is the per-write cost. I stop early on a short write, and return -1 if the file will not open. The file is unlinked afterwards. The probe needs fcntl.h, unistd.h and QFile for encodeName.

The lower bound per round is then (off100 + writes × syncWrite) / off100. The reasoning is that the import's own work costs what it costs with forced writes off, and forced writes add at least one disk wait per page. I store this per round and report the median. I also report the median page writes and sync_write_ms next to it. Probing the disk inside each round, right after the on100 run, keeps the probe close in time to what it models, so a disk whose speed drifts over the run is still paired fairly.

While I am in this file I want to clear up a duplication. BM_Ceiling and bestSeconds each repeat the same setup: creating the element types via INSERT_ELEMENT_TYPE, preparing kInsertParam, looking up the 17 input params once, and the same block of kValueColumns parameter assignments. I will move all of that into a small class that takes a name prefix ("CEIL" or "BEST") and has an insertRow(r) method. The caller keeps control of transactions. The ceiling still commits once per row, and the best case still commits once for all rows. So the timing structure of both benchmarks is unchanged, and only the duplication goes. The element-type setup still runs in the constructor, outside both measured spans.

Some edge cases need care. If the monitoring query yields -1 for either reading, the write count is garbage and the lower bound is meaningless. I accept that for a benchmark counter, but it is worth checking whether an empty MON$IO_STATS result is possible here at all. Similarly, a failed probe gives -1 seconds. The per-write mean also assumes all n writes completed; an early break would understate the time, which is tolerable.

To check the result, the run should show on100_page_writes above zero, a sync_write_ms that is plausible for the disk, and least_on100_vs_off100 at or below the measured on100_vs_off100 median. If the bound comes out above the measured ratio, the model is wrong, probably because the engine batches or coalesces writes, and the counter should not be trusted.